The 32-bit accessors in the tavrin board code, both for the memory map and for the I/O space, each contain their own copy of the same rule: a 32-bit access is two 16-bit accesses, low half first at the lower address. Having four hand-written copies invites drift, for example one path swapping the order or the halves. The rule should live in one place so every 32-bit path follows it the same way, with no change in behaviour.

Right now read32 reads read16 at a and at a+2 and combines them as lo | hi << 16. write32 writes the low 16 bits at a and then the high 16 bits at a+2. io_read32 and io_write32 do exactly the same through io_read16 and io_write16. The only difference between the two sets is which 16-bit operation they call. So I'll add a private read_pair and write_pair that take a pointer to a tavrin member function (the 16-bit reader or writer) plus the address, and have all four 32-bit functions delegate to them. I'm using member-function pointers and not templates or std::function because the callees are plain non-virtual members with fixed signatures, the call stays cheap, and the declarations fit next to the other private helpers in the header. The header needs those two declarations.

Order matters, because a 16-bit access can have side effects on devices in the map. The low half has to be read before the high half. The helper keeps that order by reading lo into a named local before it issues the second call, and does not fold both calls into one expression with an unspecified order. Writes also go low first. a+2 is still plain uint32_t arithmetic, the same as before. A test should pin down, for both memory and I/O space, the value assembled from the two halves, the low-then-high order of the 16-bit calls, and which addresses those calls use.